Long lines full of tags (or links) are slow to lay out and draw in the view. Each tag carries its own link and tool tip, so every tag and every space between tags ends up as a separate formatted run, and one line can mean hundreds of runs, each shaped and drawn on its own. The character format cache also fills with near-duplicates. Such lines should look exactly as they do now and cost about what plain text costs. Hovering a tag must still show its tool tip, and anchors must still resolve to the right link.

When the document holds no character formats, `characterFormats` builds the `FormatRange` list for a block's layout. It uses `forEachFormat`, which walks the storage's attribute runs and turns each one into a `QTextCharFormat` through `charFormat`. Neighbouring runs are merged only when their formats compare equal. That format includes the anchor href and the tool tip. Every tag has a different link and tip, so no two tags ever compare equal, and the spaces between them fall in their own runs. A line of tags therefore becomes an alternating chain of ranges. Each range is shaped and drawn separately, looked up at every draw, and each distinct attribute set adds an entry to `formats_`.

The first cause is that the layout format carries data the layout never uses. When `formatsInDocument_` is false, the anchor under the mouse and the tool tip should come from the storage at the point of use. The tool tip path already does this, as the existing test shows. I still need to check that `anchorAt` reads the storage in this mode too. So I'll add a `shownFormat` that strips `LinkKey` and `ToolTipKey` via `TextAttributes::without` before calling `charFormat`. It applies only when formats are not in the document and the attributes actually have a link or tip; otherwise it returns `charFormat` unchanged. When formats are in the document, `mirrorFormats` writes them into the document, where anchors are still needed, so that path keeps the full format. `forEachFormat` will use `shownFormat` in its per-call cache. Stripping at the source is better than teaching the merge to ignore anchors, because it also stops `formats_` from filling with one entry per tag.

The second cause is the spaces. A tag usually has its own colour, and the space after it is plain, so the formats still differ. But a space or tab draws no ink, so its colour doesn't matter unless an underline or strikethrough runs through it. I'll make `forEachFormat` also hand the block the `TextAttributes` of each stretch. `characterFormats` can then remember the attributes of the current range's first run and fold a following stretch into that range when `showsAlike` holds. `showsAlike` requires the same font pointer, no underline or strikethrough on either side, no fixed advance, and only spaces or tabs in the stretch. The font has to match because a different font changes the space's advance. Fixed-advance fonts are excluded because each character gets its own spacing there. Decoration on either side rules the merge out because a line would then show the wrong colour or go missing.

The edge cases are mostly about the remembered attributes. `last` must be updated only when a new range is appended, so that merges are always compared against the attributes the range is actually drawn in. It is a pointer to attributes handed out during `enumerateAttributes`, so I'm relying on those staying alive for the whole enumeration. The other callers, `insertMirrored` and `mirrorFormats`, just take the extra parameter and ignore it.

The header changes to match: the new signature and comment for `forEachFormat`, plus declarations for `showsAlike` and `shownFormat`.

The tests should pin down the following. Layout formats carry no anchor and no tool tip. A foreground colour is still checked on every inked character, but not on bare spaces or tabs unless they are underlined or struck through. Hovering a check box or a tag still gives the storage's tool tip. `anchorAt` at those points still returns the storage's link, such as the hashtag and todo URLs, while plain words give nothing. Renaming the test to cover links makes that explicit.